Several pages compute the width of a caption column the same way: a minimum width, widened to fit the widest caption or its translation plus a little margin. Each page repeats this logic. I want one shared way to size such columns, so the pages cannot drift apart.

In buildDatesPage the caption column for the three calendars starts at 78 and grows with std::max to each caption's PageRow::textWidth plus 2. The coordinates page does the same with a minimum of 52, written as a single std::max over an initializer list. Both pages count the translated caption because textWidth takes the wider of the French text and its tr8 form. I am moving the loop into PageRow as a static columnWidth that takes the page, an initializer_list of captions and the least width. PageRow already owns textWidth and includes <algorithm>, so it is the natural home. A free helper in each page is the alternative, but it would only copy the repetition.

With the loop gone, this file and the coordinate page no longer need <algorithm>. The PageRow header now needs <initializer_list>. The results should stay the same: a least of 78 here and 52 there, with the same +2 margin. A layout test should check that the boxes in the Gregorian, Julian and Republican rows share one column, and that this column sits past the widest translated caption.